A vector read reserves memory from the count a reply gives, capped at what the reply's bytes could hold on the wire. A record can take as few as 4 bytes on the wire but roughly 300 in memory, so a reply that lies about its count can make the reader reserve many times the reply's size. The reservation should never exceed the reply's own bytes, for every record type read this way.

Right now the vector read caps its reserve at min(count, (max(total, 8) - 8) / 4). The divisor 4 is the smallest size an element takes on the wire, so the cap limits element count, not bytes. For a DWORD that works out, because 4 bytes on the wire is 4 bytes in memory. For reservations, folders, tuner records or file results it does not, since each is far bigger in memory than its smallest wire form. A 64 KiB reply claiming 0xFFFFFFFF elements therefore reserves thousands of large structs before the data runs out. I will divide by sizeof(T) instead. No element is smaller in memory than on the wire, so this cap never reserves more bytes than the reply itself holds. If a real reply holds more elements than the cap, the vector simply grows as they are read. A lying count still ends when the data runs out, and the clamp to at least 8 keeps a tiny total from underflowing.

The test should pin the outcome in bytes, not in element count. I will build a 64 KiB reply with count 0xFFFFFFFF whose first record claims more than the reply holds, so the decode fails. Then I check that capacity() times sizeof(T) is at most the reply's size, for DWORD, reservation, folder, tuner and result. Naming each type in the failure message shows which one overshoots.